The approved-request editor test trims the database with a long hand-written SQL statement to leave exactly one listed, approved request. That setup is hard to read, and other tests probably need the same trimming. It should be a short, shared call that states only the filter the test cares about.

Right now the test opens the database with KeldoDatabase::Open and runs two statements through Exec. The first empties KELDO_MAT__SOLICITACAO_COMPRA_ANEXOS. The second deletes every KELDO_MAT__SOLICITACAO_COMPRA row except the newest one by DATA that is approved, of TIPO 1, for CODIGO_EMPRESA 1, with a zero or null NUMERO_PROCESSO and no DATA_BAIXA. Most of those conditions, the company, process number and close date, describe what makes a request appear in the list at all. Only APROVADO and TIPO belong to this test. I want a helper in the testing namespace, KeepOnlyListedRequest(db, extra condition), that supplies the listing conditions itself, keeps the newest match and also clears the attachments.

The helper has to be defined in a shared test support file, and its SQL has to behave exactly like what runs today: attachments cleared, ordering by DATA DESC, LIMIT 1. Otherwise the expected single row changes. The existing assertion that CountRows for "APROVADO = 'S'" equals 1 stays, and it checks that the trim still leaves one approved row. If nothing matches the filter, the subquery yields NULL, ROWID <> NULL is never true, and no request row gets deleted.